Some dumps declare the wrong character set. A typical case is a database that actually holds Shift-JIS text but calls itself US7ASCII. Those dumps decode to garbage today, and there is no way to tell the tool which set the data is really in. Users want a DB_CHARSET option that takes any Oracle character set name and is used in place of the set the dump declares. The help text should list this option.

The help-output test pins the help text line by line, exactly as it is stored. Its expected lines list the options in pairs or alone, with a short Japanese description for each. I am adding a DB_CHARSET option that takes an Oracle set name such as JA16SJIS. The option overrides the set declared in the dump header, in both classic and Data Pump dumps. So the help text gets a new line, and this test has to expect it in the same place, between PREVIEW/PROPERTY and BOM. The line says that the dump's declaration is overridden and gives JA16SJIS as an example. It stands alone, like BOM, because its description is too long to pair.

The test compares the text exactly, so the help resource and this expected line must match character for character, including the half-width colon and the padding after the option name. A test that only checked for the option name somewhere in the text would be weaker. Matching the whole stored line catches any drift between the help resource and the test.